When the supervisor waits for a freshly started server, it checks the port and then pauses blindly before checking again. A server that starts listening just after a check is only noticed a full pause later, which delays startup for no reason. The wait should take the server the moment its port opens. The real clock also needs a test showing that its watch ends when a listener appears.

Today `wait_until_ready` loops until its deadline. On each turn it calls `port_ready`, which probes with `connects_within(kProbeLimit)` and then judges whose listener holds the port. After a miss it calls `clock_.pause(kWaitPause)`, so a port that opens early in that pause goes unnoticed until the pause ends. My plan is to split the judging out of `probe_port` into `judge_port`. When the connection fails, the loop calls a new clock method that pauses while watching the port, then checks again at once. When the port is open but the listener is not ours, the plain pause stays; otherwise the watch would return immediately and spin. The real clock's watch uses short connection attempts a few milliseconds apart, and a refused loopback attempt is cheap, so this costs little.

The fake clocks need a `pause_until_port_opens` that logs "watch …" and counts its whole length when the port stays closed. The rules tests that expect "pause 200ms" after a failed connect should now expect "watch 200ms", and `time_spent_after` should count watches. For the real clock, this file gets a test that confirms the port is free and that a short watch on a closed port returns false. It then opens a real asio acceptor on SERVER_HOST:SERVER_PORT after about 300ms, from another thread, while a 30s watch runs. The watch must return true. The acceptor needs reuse_address because connections from earlier tests can linger.